The split-run engine does all its arithmetic in `long double`: iteration values, summands, each stretch's running sum and the run's total. Its NaN checks use `std::isnan`. The width of `long double` depends on the compiler and platform, so the same run can give different sums on different builds. The rest of the numeric code is moving to one project-wide real type, which can be a software extended-precision type. The split run should work in that type too, so its results and fault handling agree with plain sequential runs on every build.

Today the split run takes an iteration type whose `Value` and `Summand` return `long double`. It cuts the work into `tStretch` pieces, each keeping per-iteration summands in a `tGrowingArray<long double>`. Each stretch also keeps a running `sum`, which in the direct case is the run's sum while values are written straight into the run's output; otherwise the summands are kept for a later commit. The committing code folds the stretch summands into `sum_` in order from 0, and the contract is that this matches a plain loop exactly. NaN values are caught with `std::isnan` in two places: the fast batch loop, where a NaN sets `trouble`, and the careful one-at-a-time path, where it becomes an `EInvalidOp` fault.

The trouble is that `long double` means different things on different toolchains. Elsewhere the iteration types, the toy test iteration and the float-fault helpers are switching to `tReal` from `numeric/real.h`, with math calls going through `real_math`. If this header keeps `long double`, two things go wrong. Values from `tReal` iterations get converted at the boundary, which either breaks the sequential-equivalence contract or fails to compile when `tReal` is the soft type. And `std::isnan` has no overload for a soft type at all.

So I'll change every `long double` here to `tReal`. That covers the stretch's `summand` array and `sum`, the `Direct`, `Add` and `Rewind` parameters, the return of `Run`, `batch_sum`, the locals in both making paths and in the commit loop, and `sum_`. I'll include `numeric/real.h` and replace `std::isnan` with `real_math::isnan`. I'll also update the header comment that describes the iteration concept so `Value` and `Summand` are documented as `tReal`.

I'm not making the engine a template over the scalar type. The iterations, the fault helpers and the tests all name one project type, and one configurable alias is simpler than threading a parameter through `tSplitRun` and `tStretch`. The code already accumulates as `sum = sum + x` rather than `+=`, so it asks little of the type beyond addition, assignment, construction from 0 and an explicit `static_cast<double>` for the output. I still need to check that the soft type supports that cast and zero-initialisation from an integer literal.

Fault detection needs care. The batch loop calls `ClearFloatingPointFlags()` and then relies on the flags to spot trouble. In the soft build, faults are recorded in soft flags rather than the hardware status word. The fault helpers now clear and test those too under `QUORREL_REAL_IS_SOFT`, so this file probably needs no change there. I should still confirm that whatever the batch loop reads after the iterations goes through `RaiseOnFloatingPointFault` or an equivalent that sees the soft flags. Otherwise a soft overflow in a batch would be missed and the batch would commit instead of falling back to the careful path. The soft flags are likely per-thread state, which is also worth checking, since stretches are made on worker threads.

For tests, the toy iteration already compares the split run against a plain loop: kept values, sum, final stream position and error. That comparison should hold bit for bit with `tReal` sums in both the hardware and soft builds. It should cover a run that ends on a NaN value, one that ends on a thrown fault inside the draws, and runs where stretch boundaries force rewinds. In every case the sum must equal the in-order sum of summands up to the fault, and the stream position must sit after the faulty iteration's draws.